The day-planning functions (SelectDayProgram, ExpandProgram, SortSlots, FindCurrentSlot) each take the whole RunState, so the header depends on run_state.h. Every caller, test and benchmark also has to hand over the entire program state, even though only a few fields are read or written. Narrow what day planning can see to the schedule and the handful of values it actually uses, and keep the behaviour unchanged.

Today the planning code reaches into RunState for its schedule, for the constant texts holding the day names and default program names, for settings.languageFrench (through a small Language helper), for today's date used by the holiday rows, for the weather offset added to nextSetpoint, and for control.changeFlags. I plan to gather exactly those into a small DayPlan struct that holds references for the parts it writes (schedule, changeFlags) and for the large read-only ones (texts, todayDate), and copies of the two scalars. The header can then include common_state.h and schedule_state.h instead of run_state.h. DayPlanOf(state) builds the struct, and it probably lives in run_state.h, which now depends on planning and not the reverse. I could have passed ScheduleState alone plus extra parameters, but six arguments on every call is noisier than one struct.

Every call site has to switch to DayPlanOf: Program::LoadSchedules, RunControlPass and RunPassSteps, the day-plan tests and this benchmark. The benchmark still reads state.schedule after each call, so the references must point back into the same state. The tests keep checking changeFlags and nextSetpoint through state, which confirms that writes made through the plan land in RunState.